When an answer action or the dialog action of a frame has no fixed frame and is left to its random list, the actions panel shows only the generic "Выберите кадр" prompt. The author cannot see that the action picks at random, or from how many frames. The picker should say so, for example "случайно: 2 кадра".

DescribeFrame builds the FrameDescription with the background, the dialog picture and the scene objects, but it knows nothing about the random lists in the frame's folder. The panel therefore has nothing to tell an unset action apart from one that goes to its random list. I will count the lines of each action's list in DescribeFrame. Every slot except the last maps to gamedata::AnswerRandomTarget(i + 1), and the last maps to kDialogRandomTarget. I locate each file with RandomListFileName and FindEntry, read it with ReadTextList, and store the line count in frame.random_list_lines. A missing or unreadable list counts as 0, so the picker keeps its ordinary prompt. Doing the count here keeps file access in the model and out of the widgets.

The panel then passes each count to its picker through SetRandomLines. The test writes answer lists of 1, 2 and 5 lines and a one-line dialog list, and sets диалог=0. It expects the plural forms "кадр", "кадра" and "кадров" on the first three pickers. The dialog picker keeps index 0, since an explicit frame wins over the list. Selecting another frame must restore the plain prompt.